A theme file that sets only some colours, or has a malformed entry such as a bad secondary value, should still give a readable look. Every colour the theme does not validly set should keep the current style's own colour, while the colours it does set still apply. Disabled text must stay readable yet look different from normal text.

ThemePalette builds a QPalette from a PropMetal theme on top of a base palette. I suspect that a colour missing from the theme, or one that failed to parse like "secondary3=bad", still reaches the palette as some default or invalid value. That would overwrite the style's Window, Text or Base with something unreadable. The fix should be in the mapping: a role is touched only when its source colour was actually set and parsed. Otherwise the role stays as it is in the base palette. I prefer that to hard-coding fallback colours in PropMetal, because the fallback should follow whichever style is active, not a fixed scheme. Derived roles need the same care. HighlightedText, for example, should fall back to the base's Base colour. The disabled text colour has to be worked out from the final Text colour so that it still differs from it.

The test loads only primary2=0,0,128 plus a bad secondary3 value. I capture stderr around that call because the parser probably warns about the bad entry. The test compares against QApplication::style()->standardPalette(). Highlight must become navy. Window and Base must equal the base's values, and HighlightedText must equal the base's Base. Text must equal the base's WindowText. Disabled Text must not equal active Text.